The main window has no working way to edit a lottery's drawing history or bring it up to date from the download server. The File menu's "Edit Drawings" and "Drawings Update", the "Drawings" tool button and the "Edit" button beside the drawing list should do that. Any open statistics window should close first, because its analyses read the history.

Today the main window header declares groups of command handlers, each with its own builder: BuildCheckingCommands, BuildStatisticsCommands, and the statistics actions held in StatisticsMenuItems. Nothing declares the drawing history commands. So "Edit Drawings", "Drawings Update", BtnJumptoLine and RzButton50 have no members to hold them and no handlers. I follow the same pattern. I declare EditDraingsClick and DrawingsUpdate2Click and the two action and two button pointers, defaulted to nullptr. I add a private BuildHistoryCommands, and the constructor calls it right after BuildCheckingCommands. The bodies go in main_window_history.cpp. The misspelled name EditDraings is unclear, but I keep it because other code probably refers to it.

Both handlers must close an open statistics window first. The update handler uses the new download module. That module keeps the local history unless the server copy is complete, usable and holds at least as many drawings as the local file. Tests should cover each outcome: Replaced, NotFound, Unusable and Fewer. They should also check that the statistics window is closed before the history is touched, and that the wiring in BuildHistoryCommands connects both menu actions and both buttons.